Several source files no longer follow the project's formatting rules. Some lines run past the column limit. Continuation lines of wrapped parameter lists do not line up under the opening parenthesis. This makes diffs noisy and lets the formatter's check fail. The code should be brought back into line with the configured style, with no change in behaviour.

In this file, writeVisFile's continuation line for the UserSurface parameter is indented too little, so it does not sit under the first parameter. The readVisFile signature sits on one overlong line. Inside readVisFile, the loop body that fills model.restoreCodes from record.string at VisFileRecord::kRestoreCodes + 2 * i is also too long. The sibling writers and readers for the .okt and .dec records, the Centurion save methods and a parameterised test suite have the same faults. They are probably all from one earlier rename that changed name lengths without reformatting.

I'll just run the project's formatter configuration over the affected files rather than hand-edit them. That keeps the wrapping consistent: parameters aligned after the open parenthesis, and long calls broken after the opening parenthesis with a continuation indent. It also catches doc comments like the readOktFile one that need rewrapping. Nothing semantic moves. The missing-file early return, the loop bounds and the record offsets stay as they are. No new test is needed, since the existing suites should pass unchanged. The formatter check in CI is what confirms it.